The Subjects dialog looks cramped. In the subjects table the last column, Sessions, takes all the spare width while the Name column stays narrow. The table and tabs split is left to its default sizing. The name should get the room, the short columns should only be as wide as their contents, and the dialog should open a bit taller so the lower part is usable.

Right now the subjects table comes from makeTable with the columns Code, Name, Birth date, Sex and Sessions. Judging by how it looks, makeTable probably turns on stretch-last-section, so Sessions soaks up every spare pixel and long names get cut off. For this table only, I'll switch stretching of the last section off and set section 1 (Name) to QHeaderView::Stretch. I'm doing it here rather than in makeTable because other tables built by that helper may want the present behaviour, and I still need to check them. The other columns keep whatever resize mode makeTable gives them. I expect that to be the interactive or fit-to-contents mode, but I should confirm it.

The splitter has stretch factors of 2 and 3, but those only share out extra space. The starting split still comes from size hints. I'll call setSizes({250, 350}) so the table and the tabs start in a 5:7 ratio. I'll also raise the height from 600 to 680 to give both panes more room. Nothing here is logic, so there's nothing to unit test. A manual check is enough: names should show in full, and the Sessions column should stay narrow.